Program.stream(source) only reads plain JSON text today, so anyone holding gzip- or zstd-compressed JSON, such as log archives or dumps, has to decompress it themselves before streaming. Stream should accept such sources as they are, decompress them while reading, report a corrupt archive as a ValueError, and still let callers turn the decompression off.

The stream method takes a source plus keyword options (lines, per_text, first, errors, as_json, indent, threads) and reads about a MiB of text at a time, optionally parsing pieces on several threads. Nothing in its documented signature deals with compressed input, so gzip or zstd data is probably treated as raw bytes and fails as invalid JSON. I am adding a decompress keyword that defaults to True. The source is recognised by how its data starts, not by a file name, because a source need not be a named file. Decompression runs on a thread of its own so that it overlaps with parsing, which already runs on up to 256 threads. The option lets a caller switch the check off when data only looks like an archive. The docstring's signature line and its parameter notes both need the new keyword, and the argument parsing in program_stream needs it as well.

Tests should cover gzip and zstd sources, each giving the same results as the plain text. They should check that decompress=False leaves compressed bytes alone, that a truncated or corrupt archive raises ValueError, and that the results match when threads is greater than 1.